When the user switches to another schema, the sidebar keeps its selection from the previous schema. That selected row names something that does not exist in the new schema, so actions that act on the selection can target the wrong object. Switching schema should leave the sidebar with nothing selected.

SidebarView already reacts to Workspace::currentSchemaChanged, along with databasesChanged and schemasChanged, by calling updatePickers. That refreshes the pickers only. It never touches selection_, so a selection made under the old schema survives the switch. A row of the schema shown before names nothing in the new one, so keeping it is wrong. Mapping it by name into the new schema would be a guess, and a row with the same name may be a different object. Resetting is the honest choice. I'll add a separate connection that calls selection_.reset() on currentSchemaChanged. I won't fold it into updatePickers, because that slot also runs for databasesChanged and schemasChanged, and clearing there could drop a selection that is still valid.

Something that observes the selection, such as a details pane or enabled actions, may need to hear about the reset. I still need to check how other code reads selection_.

A test should select a row, change the current schema, and assert that nothing is selected. It should also check that selecting the same schema again does not clear the selection if Workspace skips emitting on no-ops. That depends on Workspace and needs a look.